The records window's session chart is hard to read. The numbers under it should be whole session numbers, each standing under that session's points, with session 1 always labelled. A learner with only a few sessions should get a label per session, and one with many should get a handful that never run into each other. Separately, a learner's name containing characters such as "<b>" or "&" must appear exactly as typed. That applies in the window heading and in the question asked before deleting the learner, for sighted users and screen-reader users alike.

The window builds lblLearner as a QLabel from "Learner: %1" with the learner's name. A QLabel left on its default text format guesses whether the text is rich text, so a name like "<b>Ann</b> & <i>Bo</i>" is rendered bold and italic, and the tags vanish from what is shown and what a screen reader gets. Setting the label to plain text fixes the heading. The delete confirmation probably goes through a QMessageBox in QtRecordsPrompts that builds its text the same way, and that needs a look and the same treatment. A name the user typed should never be taken as markup.

The chart is the larger problem. Its horizontal axis is probably a plain value axis with default ticks, so the numbers come out at fractional positions that fall between points, or bunch up once there are hundreds of sessions. The labels need to land on integer sessions and start at 1. The step between labels has to grow with the session count so they stay spaced apart. The single-session case needs care, because an axis whose minimum equals its maximum can place nothing sensibly, and the one label must still sit on that lone point.

I will pin this down by measuring the rendered chart rather than the axis's settings, because "the user sees 1 under session 1" is what matters. The test walks the scene's QGraphicsTextItems and skips hidden ones, since Qt hides labels it has no room for. It also skips the axis title and anything not below the plot area. It maps each remaining box into chart coordinates and sorts them left to right. For each label it checks four things: the text parses as a whole number, the number lies between 1 and the session count, its centre is within 1.5 pixels of mapToPosition for that session on the first series, and it does not overlap the label before it. The first label must be "1". Up to six sessions must show exactly one label per session. Beyond that the count must fall between 4 and 10. Data rows cover 1, 6, 40 and 300 sessions. The fixture records them for learners One, Six, Forty and Many, alternating right and wrong so the series have points. Because layout happens after show, the test waits for exposure and retries until labels appear.

For names, the test reads the accessible Name of lblLearner through QAccessible. That gives what a screen reader hears, and with plain text it also matches what is drawn. I expect "Learner: " followed by the raw name.

The deletion question has to be real, so this test uses QtRecordsPrompts rather than ScriptedPrompts. A QTimer polls every 20 ms for the active modal QMessageBox and collects the accessible names of its labels. It then presses Return, which must choose the default answer, "No". The test then checks two things: the collected text contains the full sentence with the name as typed, and the learner still exists in the store. That check also guards against the default button drifting to "Yes". The fixture records one session under the markup name so it is a real learner.

Alongside this I am giving accessible names to the session and target tables and the chart view. The chart view's description points readers to the Sessions table. The play buttons, buddied labels and key-capture buttons elsewhere get similar treatment. The tests need QAccessible, QGraphicsTextItem, QLabel and QMessageBox includes.